Several tests clean up by hand. They create tasks and timers with raw `new`, then finish with `delete` and `util::release`. In the file-dialog modal-run-loop test, a failed assertion or early return leaks the timer and leaves a reference on the task. That leaked state can then spill into later tests. Cleanup should happen automatically on every exit path, while each test still checks the same behaviour.

In `MainRunLoopIsModalWhileTheDialogRuns` the test allocates a `CountingTask` with `new`, creates a `ui::Timer` from it, and only at the very end calls `delete timer` and `util::release(task)`. gtest fatal failures return early, so anything between allocation and teardown can skip both calls. The fix is to hold the task through `util::adopt`, which I expect to hand back a ref-owning handle from `util/ref.h`. The timer goes into a `std::unique_ptr<ui::Timer>`, and `task.get()` is passed to `ui::Timer::create`.

I keep explicit `timer.reset()` and `task.reset()` before `RunLoopClock::setManual(false)`. Order matters here: the timer must be gone before the clock leaves manual mode. Relying on scope exit would run the destructors after that call. The other timer, video-timer and event tests get the same treatment for consistency. Where a test checks refcounts or deletion after dropping the timer, it still calls `reset()` explicitly so the assertions keep checking the same state. The assertions themselves stay the same. The test should still pin down that `handled` and `m_runs` are zero and that the main loop's `currentMode()` is null once the dialog returns.